When a settings key's file is damaged or unreadable, the key is treated as missing, and creating it again later saves an empty file over the old one, so the user's settings are lost without a word. A named pipe or a device at the file's path can also make the program wait forever. Such files should be kept and reported, never overwritten, and nothing found at the path should be able to hang the program.

Today the reader opens the path with a plain O_RDONLY open and reads until end of file. A named pipe at that path blocks the open, and any non-folder that opens is read like a regular file. The header says a key whose file cannot be parsed counts as missing. So OpenKey with canCreate hands back an empty key, and CloseKey's atomic replace then writes it over the old file, and whatever the user had there is gone. A folder at the path only shows up as a vague read failure.

I am making the reader sort what it finds. I stat the path first: ENOENT or ENOTDIR means missing, a folder is its own case, and anything else that is not a regular file is unusable. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again, because the name may have been swapped in between. I could simply refuse to open an unusable file, but then the key stays stuck for good. Instead, the first open renames it to the name with ".bad" added, replacing any earlier copy, and prints one line on standard error. A rename needs no read access to the file, which helps when the file cannot be read. If the rename fails, the key can be neither opened nor created, so the bad file is never written over. A folder is left alone and also blocks open and create.

The header comments for OpenKey and OpenKeyReadOnly have to say all this. Tests should check that:
- a FIFO at the path returns quickly and ends up as ".bad";
- a garbage file is moved aside, OpenKey with canCreate then gives an empty key, and the old bytes survive in ".bad";
- a second bad file replaces the first ".bad";
- a folder makes both opens fail;
- a failed rename, probably tested with a read-only folder, returns false and leaves the file unchanged.